The small numeric helpers behind the polar and the plan view have no tests of their own. These helpers find the tangent from the origin, the angle with the best lift-to-drag ratio, the angle of least drag over lift, and where a line attaches on a rib. Their edge cases are not pinned down anywhere: empty input, a point on the axis, segments with no width, zero drag or zero lift, ties, and out-of-range rows, ribs or point indices. I want each one covered by direct, exact tests, so that later edits cannot quietly change which index or angle comes back.

The tangent search walks consecutive pairs of points. It skips any pair whose first x is zero or whose two x values are equal. For each remaining pair it compares y/x with the slope of the segment and keeps the index with the smallest absolute difference, counting it only if that difference is strictly below the bound. If nothing qualifies, it returns 0. The plain entry point opt_Vx uses a bound of 1e12. The chart in polarview runs the same search on a QPolygonF with a bound of its own, so the test file needs that header as well as QPointF, QPolygonF and <vector>.

For the main case I sample y = 1 + x² from 0.2 upward in steps of 1e-3. The tangent from the origin meets this curve where 1/x + x = 2x, which is x = 1. Forward differences shift the result a little, so I check that x[k] lies within 2e-3 of 1. I also check that the polygon version returns the same index k on the same points.

Next come the degenerate inputs. With no points or one point, the result is 0. A first point at x = 0 followed by a zero-width segment gives 0, because every pair is skipped. A zero-width first segment, then a segment that misses, then a segment that touches exactly gives index 2: 4/2 equals the slope (6−4)/1. For the bound I use a middle value of 1e13. That makes the first difference exactly 1e13 and the second larger, so neither beats a bound of 1e12. Both Tangent_Point_Index and opt_Vx must then fall back to 0.

f_findTopAlfa skips entries with zero drag and keeps the last maximum, because it compares with >=. It returns the index converted to radians together with the ratio, starting from −1e12. The data rows cover a clean peak, a tie where every ratio is equal (the last index wins), and a zero at the top that must be left out so the next best entry wins. They also cover all-zero drag, which gives index 0 and −1e12. The expected angle is written as index·3.141592653/180, which is probably exactly what wl::Degree holds. If it is not, QCOMPARE on doubles will say so, and the constant needs a look.

MinimalCD_CL samples the spline at whole degrees. It treats a zero lift as a ratio of 0 and keeps the last minimum through <=. I feed it tables that are linear in the angle, because the natural spline should reproduce those exactly. A falling ratio lands on sample 12 and a rising one on sample 0. Zero drag or zero lift makes every ratio 0, so the last sample wins again. The expected value is the sample number times the degree written out in full, which again assumes that constant.

getLineRibPos checks the row against kLineRows and the rib against kRibSlots. It accepts point indices from 0 to 998 that also lie inside the rib's airfoil, and returns the span position together with x·chord plus the leading edge. I put the unit airfoil in rib 2 at span 400. The expected points use a chord of 500 and a leading edge at 100, probably the rectangular fixture's values, which I should confirm. The found cases are indices 0, 250 and 998. Index 999, a negative index, a rib without an airfoil, and a row or rib past the tables must all give (0, 0). I only write lineIndex when the row and rib are in range. A final check places point 250 within the chord, between 100 and 600.